The reader-backed examine path in this test harness does not mirror what --snapshot does. It runs the whole-file check and ignores which pages are new. The harness should reach its verdict the way --snapshot does, decoding only the newly written pages, so the test exercises the real code path.

Right now the test's examine port takes the list of new pages but drops it. When viaReader is set, it builds a jet::ReaderCheck and calls Check(path), which is the whole-file check. It marks the examination Damaged if that verdict comes back Damaged, then counts roof rows through jet::RunReader. So this test never touches the incremental path that --snapshot uses. ReaderCheck is gaining a CheckNew that takes the page list, apparently sharing a private Run with Check (which presumably sends the 'K' request while CheckNew sends 'I' with a bitmap). I will name the lambda's second parameter and pass it to CheckNew. That is better than keeping Check, because the whole-file check would hide any bug in how new pages are chosen or encoded.

The verdict handling and the roof count stay as they are. An empty newPages list is an edge case worth checking: what the reader does with an empty bitmap still needs a look. The test should show that damage in a newly written page still comes out as Damaged through this path, and that the record count is unchanged.